When building a die's route graph, an element sometimes has to be inserted between a wire and everything that wire already drives. Today there is no way to hand a wire's existing fan-outs to another element without leaving the sinks' fan-ins stale. That breaks graph consistency. Builders need a supported way to re-home all of an element's fan-outs, including the redundant ones and the open ends, onto a fresh element.

The route info currently lets me add edges and open fan-outs (add_open_fanout pushes DEV_ILLEGAL_GLOBAL_ID), but nothing moves edges once they are added. Each edge is stored twice, once in the source's m_fanouts and once in the sink's m_fanins. Purely redundant edges are also tracked in m_redundant_fanouts. If I delete and re-add edges one by one, I have to rebuild the redundant flags and the open entries myself, which is easy to get wrong. So I'll swap the whole m_fanouts and m_redundant_fanouts vectors from source to target. Before that, I'll walk the sinks and rewrite any fanin equal to `from` into `to`, skipping illegal GIDs. This keeps the order and the open end intact.

This only makes sense before set_data_loaded sorts the fan-ins, so I assert !m_data_loaded. I also assert that from != to, that the target has no fan-outs yet, and that no sink is `to` itself, so no self-loop forms. The catalogue builder needs a thin wrapper for the LVDS clock wiring. A test should move fan-outs that mix a normal edge, a redundant one and an open end, where one sink also has another driver. It should then check the fan-outs, the redundant marker and the sorted fan-ins on both elements.